The test support header for version-2 packs does not follow the project's formatting style, unlike what the rest of the tree is moving to. The constructor initializer list is crammed onto one line. The opening braces of the constructor and the function sit on the signature line. The closing namespace and include-guard comments use one space before `//`. The header should match the shared style so that an automatic format check passes and the code reads the same as its neighbours, with no change to behaviour.

Right now `V2Pack`'s constructor puts all four initializers (`buf`, `tmp_store`, `tmp`, `tmp_size`) on one long line. It also opens its body on that line. `v2_sample` keeps its brace on the signature line too. The trailing comments after the namespace close and the `#endif` have a single space before `//`. The other test headers and sources are being reflowed too: two spaces before trailing comments, long lines joined or split to the column limit. So this file is probably one of many that a formatter pass touches, and I want it to match rather than be left as the odd one out.

I put each initializer on its own line and move the constructor's and `v2_sample`'s opening braces to their own lines. I also make the trailing comments use two spaces. The order of the initializers has to stay exactly as it is. `tmp` is computed from `tmp_store.data()`, so it relies on `tmp_store` being initialized first, and the member declaration order still needs a look to confirm that holds. No logic changes. The existing tests that use `V2Pack` and `v2_sample` should build and pass unchanged, and the format check should report nothing for this file.